In a text that drops apostrophes, a one-syllable surname such as "Chen" in "Chen Li-fu" or "Tsai" in "Tsai Ho-sen" is read as written. That gives Zhen or Zai, though the writer nearly always meant Ch'en (Chen) or Ts'ai (Cai). "Tang dynasty" likewise gives Dang. At best these come out as an undecided ambiguity.

The wanted behaviour: when the aspirated reading is by far the likelier, convert to it and still report the reading as written as an alternative. This should cover a surname before its given name, the same surname met alone later in that text, and a dynasty name before "dynasty". Surnames whose two readings are both common must stay as written.

Today `MatchKeysAcrossWords` runs the word table across words and then tries hyphenated words with the marks dropped. A capitalized one-syllable word with no word value and no degraded key falls through to its reading as written. In a mark-dropping text, "Chen Li-fu" therefore becomes Zhen Lifu and "Tsai Ho-sen" is reported ambiguous as "tsai: zai/cai". The syllable alone carries no evidence about the missing apostrophe. The evidence is in the context (a given name following, or "dynasty" following) and in how common each surname is.

I don't want a general frequency model. The cases are few and can be listed. I'll use one table of surnames from the hundred commonest (the 2020 census ranking) whose reading as written is not among them: Chen, Chiu, Pan, Peng, Tan, Tang, Tao, Tien, Tsai, Tsao, Tsui. A second table holds the dynasties that exist only in aspirated form: Chen, Chi, Ching, Tang. Chang, Cheng, Chin, Kung and Chien stay out, because both readings are common. "Chien Mu" must still give Jian Mu. Each entry carries the degraded key and the value. Reading it sets `degradedKey`, `degradedValue` and `readDegraded`, so the existing reporting can offer "Cai as Ts'ai; Zai as written" without a new path.

The pass runs right after `MatchAcrossWords`, so established multi-word keys win first. Each run considered must be open: a candidate, not in a unit, one syllable, with no word value, capitalized, with no degraded key yet and no tones. The dynasty test comes first and ignores whether the text writes marks. No dynasty is named Tang or Ching as written, so "the Tang dynasty" is Tang even in a text that writes "Ch'en". The surname test comes only after the `WritesMarks` check, because a text that writes apostrophes and leaves one out means the plain syllable. The surname must open its name group with the next run in the same group, or stand before a heading comma ("Tsai, Ming-liang"). The next run must also be a capitalized candidate.

There is also a second sweep for the surname met again ("Chen left"). It applies only to a surname already read this way, and only where the run is alone in its group apart from non-candidates, as in "Both Tan". Where `LinesApart` holds, the earlier reading must be on the same line, because separate lines such as list entries lend each other nothing. I keep each read surname together with its line for that comparison.

Two other places need to change. `WriteWord` spells the value only for multi-syllable or non-syllable words. A one-syllable degraded reading would otherwise be spelled from its own letters, so `readDegraded` must also choose the value. `ByWordTable` currently counts any `readDegraded` run as read by the word table. For these single syllables that is wrong, so `readDegraded` should count only with more than one syllable, like `wordValue`. The existing "Tsai Ho-sen" test changes from an alternatives string to a result of Cai.

The tests should cover these cases. "Chen Li-fu came. Chen left. The Tang dynasty fell. Chien Mu" should give Chen Lifu, Chen, Tang and Jian Mu. "Tsai, Ming-liang" should give Cai and the alternatives string. "Ch'en Tu-hsiu met Chen Li-fu under the Tang dynasty." should keep Zhen Lifu, since the text writes marks, while still reading the dynasty as Tang.